The microphone permission in the permission centre misreports the sound server's state. When no PulseAudio server has answered, the microphone reads as denied, when the honest answer is unknown. The centre also only picks up a change of default source when something refreshes it. The microphone status should read unknown until the server answers, and it should then follow the server's default-source changes by itself. The user would otherwise see a wrong or stale permission state.

Today SystemPermissions maps the watch's empty answer (defaultSourceIsInput returning nullopt) to denied. The PermissionCenter's microphone value only moves when something asks it to re-read. So a server that is missing or slow to start looks like a refusal. A later switch of the default source between a real input and a sink's monitor stays invisible until someone refreshes. I want nullopt to mean unknown. I also want DefaultSourceWatch to announce changes through an onChange subscription that the centre holds for as long as it lives. I don't want to add a polling refresh in the centre, because the watch already gets the server's events. The subscription has to be released with the centre so a dropped centre hears nothing more. The fake watch in the unit tests needs onChange too, plus a way to push an answer.

For the real server I'll add a test in the Pulse watch suite. First it points PULSE_SERVER at a nonexistent socket and checks that a fresh SystemPermissions reads unknown. Then it restores the server and builds a centre that starts granted on quill_mic. It switches the default source to quill_sink.monitor and back with pactl, waiting up to 10s each time for denied and then granted without any refresh call. Without PULSE_SERVER the test skips locally but fails under CI, so a missing private server can't pass silently.